The modem test in tst_MainProgram repeats the same partial caller-ID text literal ("RING\r\nNMBR = 5550001") in several places. It also checks the unplugged state in two separate assertions. I want the test tidied so the expected text is written once, and so the post-unplug state reads as one condition. That makes the test easier to maintain if the sample data changes.

Right now tst_MainProgram::modem writes the literal "RING\r\nNMBR = 5550001" to the far-end pty, waits for ModemBuffer::text() to equal it, toggles monitoring off and on, and checks the buffer still holds it. Each of those steps except the toggle spells the string out again. If one copy is edited and the others are not, the test breaks in a confusing way. So I'll hold the text in a single local QString, `half`. The byte write to far.Write then gets it via toLatin1(). Latin-1 is safe because the content is plain ASCII, and both comparisons use the same value.

After far.Close(), the test currently asserts the disabled dialer and polling-off state in one QVERIFY and the empty buffer in a second one. I'll fold all of these into one QVERIFY expressing "unplugged means everything is cleared". The cost is that a failure no longer tells which part broke, which is acceptable for this test. Behaviour does not change: the sequence and the later reconnect check with the "ATS0=0M0+VCID=1\r" init string stay the same.